When the window watches the Application or System event log, it reads only the local journal. A journal folder often holds entries collected from many machines, and there is no way to say which ones to follow. Users want a Computer choice in the Data group, beside the Application and System boxes. It should be enabled only while an event log is ticked, offer the machine names found in the chosen journal, remember the hosts across sessions, and accept hosts given at startup. If the hosts cannot be saved, the user should be told where saving failed and why.

Today setUpEventLog builds EventLogBoxes from the two check boxes, the file controls and a count-label callback. dispatchCommand sends a click on IdApplicationLog or IdSystemLog straight to eventLogBoxes_->clicked. startJournalWatch fills a JournalWatchOptions by hand, setting the kind from monitor_.eventLog(), the directory from setup_.startup.journalDirectory, and the byte count. Nothing carries a host, so the watch always covers the whole journal, with no choice of machine.

I'll hand the new label and combo box (IdComputerLabel, IdComputerBox) to EventLogBoxes as another group of controls. That way the boxes enable and disable them the same way they already toggle the file controls. A ComputerBox object owns the list, seeded from setup_.settings and setup_.startup.journalHosts. Building the source options now happens in two places: in startJournalWatch, and when a box is ticked and I want to look up the machine names in that journal. So I'll pull that into a journalOf(EventLogChoice) helper that adds computers_->hosts(). The click handling moves into eventLogBoxClicked, and dispatchCommand calls it. A lookup runs only when the clicked box ends up checked, because an unticked box has no journal to list. startJournalWatch also looks up again after starting, since machines may have written to the folder since the box was ticked. It then saves the hosts and shows a warning box if the save fails. The message names the settings file path, or "the registry" when that path is empty, and says the hosts still apply until the window closes. Saving at Start rather than on every edit keeps failed writes from nagging while the user types.

There are edge cases. The save result is a SettingsWrite tested for truth, and its reason() fills the message. The warning box gets an object name, computersNotSavedBox, so tests can find it. The header needs the new member and both methods, plus an include of the ComputerBox header. This file needs QLabel. The benchmark should grow multi-machine journals for timing.

Tests should pin several things. The label is the combo's buddy and gives it its accessible name. Label and combo are enabled exactly when Application or System is ticked. The event-log row sits left to right inside the Data group with nothing cut off. The combo is wide enough for a usual host name. makeWindow also needs a way to pass startup hosts, so hosts given at startup can be tested.